Screenshot tests cannot capture a popup or context menu while it is open. Showing the menu blocks the test until the menu closes, so nothing can be saved meanwhile. I want a test helper that saves the whole screen with the menu visible, then dismisses the menu so the test carries on.

The helper `SaveScreen` copies a `wxRect` of the screen into a PNG through a memory DC. That only works when the test code gets to run. A popup menu runs its own loop until it is dismissed, so a capture placed after the call that shows the menu comes too late. The menu may also reach beyond the frame's rectangle, and a rectangle copy could cut it off. So I want to start something before the menu opens. A one-shot `wxTimer` fires inside the menu's loop.

When it fires, it shells out to ImageMagick's `import -window root` to grab the whole screen. It expects a zero exit status, so a missing tool shows as a test failure. It then sends Escape through `wxUIActionSimulator` to close the menu. That needs the `uiaction`, `cstdlib` and `string` includes. The path goes into the shell command unquoted, so callers should pass paths without spaces. The timer is heap-allocated and only stopped, never freed. That is acceptable in test code.

A screenshot test should schedule the capture, open the tree's context menu, and then confirm the PNG exists and the run continues past the menu.